The randomized transmitter-ledger test drives a fake remote agent that does not behave like a real one. Its "restart" renumbers revisions from 1 mid-answer while the same server keeps running. Going down leaves owed answers and connections alive. Its count of what the bridge wrote is taken at the agent, so it can change after the bridge has stopped. The fake agent should go down as a whole and come back counting revisions from 1. A stream drop while answering should remain a separate fault. The write count should reflect only what the bridge itself began.

Today the sequence harness has two faults that overlap. Cut calls dropStreams, which bumps m_epoch and closes the agent's streams, then calls h.agent.close(). Abnormal arms m_restartArmed. On the next command, that drops the streams, resets the revision to 1 and answers with a copy of the state taken before the reset. So a "restart" happens while the agent keeps listening and keeps its HTTP connections. A real agent that restarts also goes down, so this mixes two things. Meanwhile close() only stops listening. Answers still owed and open streams survive an outage, which a real outage would not allow.

The agent header now says close() stops listening and drops every connection, answers still owed and streams alike, and it tracks its sockets. So Cut no longer needs to close streams itself. It only needs to bump m_epoch so that states scheduled for delivery on the old stream are discarded. Those are lost with the stream, and the comment on that check moves next to it. With Cut now needing only the epoch bump, I inline dropStreams in its two places and remove the helper.

The revision reset belongs where the agent comes back. reopen() only clears m_down when listen() succeeds, and that is the moment a restarted agent starts again at revision 1, so I insert it there. Abnormal becomes m_streamDropArmed. While answering a command, the agent bumps the epoch and closes its streams, but its revision does not change. Because nothing resets, the pre-reset copy of the state is no longer needed, and the reply carries h.agent.state directly. restore() clears the renamed flag in the same way it cleared the old one. The header comment describing the simulated agent changes to match. It now says the agent drops its stream while answering, and goes down and comes back counting from 1.

The second problem is written(). It returned h.agent.requests.size(), but the bridge's network runs in its own thread. A request the bridge gives up at stop can still reach the agent afterwards, so the count can grow after the point the ledger check reads it. That would blame the bridge for a write it had already abandoned. I want to count what the bridge began, on the bridge's side. Each request creates a reply as a child of its QNetworkAccessManager. Each stream socket is presumably parented to the client. A small event filter counting QEvent::ChildAdded on both objects captures that at creation time, on the bridge's side, independent of delivery. It never swallows events. It is installed before h.client->start(). The findChild lookup assumes the client owns exactly one manager. That is worth confirming, along with the assumption that stream sockets are direct children of the client and that no other children are added there that would inflate the count.

One edge case: ChildAdded also fires for children that are not requests, such as timers created as children. I should check whether the client or manager creates any during operation. If they do, the count over-reports writes rather than under-reporting them. Another edge case: stale delivery timers scheduled before a Cut still decrement m_deliveries, but because the epoch has moved they do not push, which is what we want.

The test should show three things. After Cut and restore, the bridge copes with revisions restarting at 1 on a fresh connection. A stream drop mid-answer does not make the bridge key or unkey wrongly. The write count stays the same once the bridge has stopped, even while late requests are still arriving at the agent.